Inside a batch of key changes, the index writer packs a leaf page in full every time a key in that leaf changes, only to learn whether the leaf still fits. Large batches, such as re-keying all the entries of one voucher or one account, keep hitting the same few leaves, so the same packing is done over and over. Batched updates should be able to tell whether a changed leaf still fits its page without re-encoding it each time. The pages written at the end of the batch must stay exactly the same.

Today encodeLeaf is the only way to tell whether a leaf fits. It walks every key, working out the trailing fill and the bytes shared with the previous key, and writes the page as it goes. moveWithinLeaf and writeOrSplit therefore pay for a full pack on every edit. A key's packed cost depends only on the key itself and on the key just before it. So when one key leaves and another enters, only the entries beside them change what they take, and a running total per leaf can be adjusted rather than rebuilt.

The plan is to keep that total on Node as keyBytes, with -1 meaning unknown. insert, erase and clear reset it. packedKeyCost gives the cost of one key and packedKeyBytes gives the sum over the leaf. leafFits answers the fit question from keyBytes when it is known, and LeafPacker::wouldFit does the same count without writing a page. The trailing-fill and shared-prefix scans move into shared helpers so that add() and the counters cannot drift apart. The tricky part is the cache itself. Any code that changes keys or recnos directly must reset keyBytes, and the split path in writeOrSplit resizes them by hand, so it has to clear the cache there. The counts must also use exactly the bounds add() uses: the shared prefix limited by the larger of the two trailing fills, and per-entry overhead that depends on the record width.

Tests should compare leafFits and wouldFit with encodeLeaf across random leaves, including all-fill keys, keys with no shared prefix, and keys at the fit boundary. They should also check that keyBytes after a chain of moves equals a fresh packedKeyBytes, and that pages written after a batch match byte for byte.